Saving over a device name or a pipe, such as NUL, CON, COM1 or a named pipe, does not always fail the way it should. On some systems these paths report no file attributes, so the save mistakes them for a new file and goes on to write beside them. Only an ordinary file on a disk should ever be replaced; anything else should be refused with a clear error. Existing files whose attributes cannot be read directly should still be recognised as existing, and saving through a link should still replace the file the link leads to.

FindTarget first makes the path full, then asks GetFileAttributesW about it. If that fails with ERROR_FILE_NOT_FOUND, the path counts as a new file. Only when attributes come back does it open a handle with FILE_READ_ATTRIBUTES and backup semantics, check for FILE_TYPE_DISK, reject folders and read-only files, and follow links when the path's own attributes carry FILE_ATTRIBUTE_REPARSE_POINT. The comment above the disk-type check assumes NUL, CON, COM1 and pipes "have attributes too". That assumption is the weak point. Where GetFileAttributesW fails on such a name with ERROR_FILE_NOT_FOUND, the device is taken for a new file and never reaches the type check. An attribute query can also fail where an open for attributes would succeed.

The fix is to let the open decide existence. I open with CreateFileW first. That follows links and reaches devices and pipes in the same way the later write would. If the open fails with ERROR_FILE_NOT_FOUND, the target is new. Any other failure, such as a missing folder, is reported through FailWithLastError. Once the handle exists, the disk-type, folder and read-only checks run as they do now, so a device is refused instead of slipping through. The path's own attributes are still needed, because only they tell me whether the path itself is a link. I read them after the open and only use them for the reparse test. If that query fails, I treat the path as no link rather than failing a file that already opened. I could have kept the attribute query first and added a device-name check, but that would mean listing reserved names by hand, and the open already answers the question.

I also want FullPathText to produce exactly the full path Windows itself would form, so I call GetFullPathNameW directly instead of going through std::filesystem::absolute. The first call gives the needed size including the terminator. The second gives the length without it. If either returns zero, or the second reports a length not below the buffer size (the current folder changed between the calls), I fall back to the path as given, as the error case does now. The std::error_code use goes away, and with it the need for <system_error>, though the other filesystem uses in the file still need a look. The comment's example gets its backslash escaped.

One edge case needs care: a link that leads nowhere. Before, GetFileAttributesW saw the link itself, and the later open failed with an error. Now the open comes first and reports whatever CreateFileW reports for the missing target. How that case ends up should be checked deliberately rather than left to chance.

Tests should pin down that NUL, CON and a named pipe are refused, not created. A missing file in an existing folder should be reported as new, and a missing folder should give its own error. A read-only file should fail with access denied, and a folder should be rejected. A link to an existing file should resolve to the file it leads to. Relative and drive-relative paths should come back from FullPathText in full, and the behaviour for a dangling link should be fixed explicitly.